When one of the game's data files (gamedata.bin, levelsdata.bin or libdata.bin) can't be read at start-up, the player sees only a generic box saying the data files are missing or damaged. It doesn't say which file is at fault, so neither the player nor support can tell what to replace or where to look in the log. The start-up message should name every data file that failed to read, use the right singular or plural wording, and still tell the player to reinstall.

Right now Start calls LoadGameDataFiles. If that fails, it sets m_dataMissing and shows the fixed kMissingData text. LoadGameDataFiles already tries all three files, because each Open call comes before the && and so runs even after an earlier failure. Its header comment says each failure is logged by name. But the result comes back as a single bool, so Start has no idea which names to put in the box. That lost information is the real cause.

I'll have the loader record the names of the files that fail in a new m_unreadDataFiles member, cleared at the start of each call, since Restart reads the data again. I'll drive the three opens from a table of name and opener pairs rather than keep the chained &&. The chain is easy to reorder into a short-circuit by mistake, and the loop makes "every file is tried" explicit. The return value stays "all read", so any other callers keep the same meaning. Start then builds the message by quoting each name and joining them with commas. It uses "are" for more than one file and "is" for exactly one, and points to the log for the details. The old constant goes, and the header comment and member declaration need updating. The framework start-up code, which is being changed too, probably treats a false Start as exit code 1, so the message box is the player's only explanation and has to be specific.

A test should fail one file and then two. It should check that the vector holds exactly those names in gamedata, levelsdata, libdata order, and that the later files were still attempted. It should check the singular and plural text. It should also check that a reload after success leaves the list empty.